A projector that answers only on the PJLink port never counts as reachable. Its row stays unconnected even though we are talking to it. It should be marked as connected the moment it is known to speak PJLink, like a projector that answers op.

Today PJLinkMonitor learns that an address speaks PJLink in two places. The first is the sigProbed handler from m_probe, which at most queues a sweep. The second is the branch in notify() that records class 2 through setClassAnswer and then queues a class-2 sweep. Neither place tells anyone outside the monitor. The monitor does not reach into the dispatcher itself, so I'm adding a sigDetected(ip) signal and emitting it in both places. MainWindow can then connect it to m_dispatch->addConnectedIP.

In the probe handler, I emit whenever pjlink is true, before the m_probing.remove check. A late or repeated probe result still reports the detection, and adding an IP that is already connected should be harmless, though addConnectedIP's handling of duplicates still needs a look. On the MainWindow side, once a row counts as connected, the op queries and the op power walk must skip PJLink addresses. A periodic re-add is also needed, because a new search may drop the address. A test should check that a probe with pjlink true emits sigDetected even when the address is no longer in m_probing. It should also check that the class-2 path in notify emits it once.